The test code uses mixed naming styles. In the FaultyFileSystem atomic-write test, a local case struct field is written in snake_case, while the project is converging on a single convention across its tests. Rename it so the test reads consistently with its neighbours. Behaviour must stay the same.

In the FailedAtomicWriteKeepsTheOldFile test, a table of cases is described by a local struct Case with a name, an inject function and a message_start string. The assertion checks that the status message begins with that prefix, followed by the quoted path of KW.INI and a colon. The snake_case field sits awkwardly beside the camelCase style that plain data fields seem to be taking elsewhere, such as codePage in the code page tests and bitsPerPixel on icon images. So I am renaming the field to messageStart.

The struct is local to the test, and the field is read in exactly one place: the rfind prefix check. That is the only other spot that needs updating. The aggregate initialisers are positional, so the case entries stay as they are. Nothing outside this test sees the field, so no other code depends on it. The test keeps pinning down the same things: the message prefix, at least one injected fault, the old file contents staying "old", and only one entry left in the directory.